Editing or deleting an entry from the report window takes two different routes today. In a shared folder the change becomes an amendment in this machine's own file, and otherwise the report line is rewritten in place. Because of that split, a window edit is not recorded the way other changes to the report are. Every edit or delete made from the window should go through the same change path as clearing and restoring the report, so it is handled and recorded in one consistent way.

Right now UpdateReport checks at->origin. If it is set, it calls AmendRow with the system's DataFolder and the current Unix time and marks the entry written. If not, it calls RewriteReportLine on the entry inside FileMissing, so a missing report file leaves written false. ClearReport and RestoreReport are moving to a Changes object built from the files, ProgramDataFolder(), kFromWindow and the clock. The edit path should use the same object, with Change(RefOf(*at), replacement) inside the FileMissing wrapper. That lets the store decide between amending and rewriting, instead of this function branching on origin.

I'll fold the two comments into one: shared folders amend, and a missing file means the entry is gone. I'll swap the include from report/rewrite.h to store/changes.h. One thing still needs a look: written is now whatever Change returns, so I should check it returns true for an amendment in a shared folder. A test should edit and delete rows in both a plain folder and a shared one, and also cover the case with no report file.